When the product talks to a handset through a USB serial converter on Linux, a short reply can sit in the converter driver for its latency timer (16 ms by default on FTDI) before the program sees it. Replies should be handed on promptly, and the port's driver settings restored on close.

Today SerialDevice offers Configure and SetSpeed but has no way to influence how the driver batches input. On Linux the FTDI driver holds a short packet until its latency timer runs out, so every short reply pays that delay. The fix is to request ASYNC_LOW_LATENCY from the serial driver, which FTDI turns into a 1 ms timer. I will keep the driver's flags as they were before the change in an optional member, serialFlagsToRestore_, so Close puts them back only if something was changed. On Windows the timer belongs to the driver's own settings, so SetLowLatency simply succeeds there.

Pseudo-terminals have no serial driver and refuse with ENOTTY. The serving code should pass over that quietly and log any other refusal only once per run, then keep using the port as it is. The simulator's --latency-timer option lets a test emulate both cases: the default of 16 and the 1 ms that the driver sets. A test should pin down that replies arrive sooner when low latency takes effect, and that Close leaves the original flags in place.